The window tests spend a whole fixture and two tests on the new-month prompt, and the two are uneven. The OK test checks the message text, the in-memory balance and the saved balance. The Cancel test only counts messages and looks at the in-memory balance. I want one compact test that runs both answers through the same checks, so the suite stays lean and neither answer is checked less than the other.

Today the `NewMonth` fixture writes a journal whose last entry is 2003/12/31 08:00. It sets the balance to 700 against a maximum of 600, so the start lands in January 2004 above the maximum. `OkCapsTheBalanceAndSavesIt` expects the exact "New Month reached!" text and 600 both in `window->store()` and in `Loaded()`. `CancelKeepsTheBalance` only asserts that there is one message and that the window's store still holds 700. It never checks what the prompt said or what was persisted. That leaves the Cancel path weaker, for no reason except that it was written separately. Across the suite I am trimming tests like this that repeat setup or cover something already covered elsewhere.

I'll fold both cases into one `AboutAndExit` test that loops over Cancel and Ok. Each round has to rebuild its own state: rewrite the journal, set balance and maximum, set `answer`, clear `messages`, call `start()`, and call `quit()` at the end so the next round opens a fresh window. If any of that is skipped, the second answer would be judged on what the first left behind. Whether `start()`/`quit()` can safely run twice in one test still needs a look at the fixture. The test should pin down, for both answers, the exact message text. It should also check that the in-memory and loaded balances agree: 600 after Ok, 700 after Cancel.